Each screenshot test in the GUI suite defines its own private helper for building the output path of the PNGs it saves. The helper is copied over and over, and it differs only in the subfolder, "settings" or "ui", under the build's test output directory. This is noise in every test file, and a change to how screenshots are named or where they go means editing each copy. I want every screenshot test to build its path through one shared test-support routine, with the subfolder and the name passed in. The saved files should land exactly where they land today.

In this test, for the temperament list and editor, a file-local `outputPath(name)` lives in the anonymous namespace. It joins `VELTORO_TEST_OUTPUT_DIR` with "/settings", calls `QDir().mkpath` on that folder, and returns folder + '/' + name + ".png". The test calls it six times to grab the navigation controller in different states: list, list swiped, new editor, invalid editor, edited editor, and editor with the accessory bar showing. The same function body appears in the main settings screenshot test, the style settings test, the voice-shortcut test and the tuner form test. The theme gallery test has it too, with "/ui" as the only difference. No single copy is wrong. The problem is that the same code is duplicated.

I'll put one helper in the test support folder, next to the other shared test support, and give it a header that each test includes. It takes the subfolder as its first argument and the file name as its second. I could have kept a per-folder wrapper in each file or made "settings" the default. Passing the folder explicitly is better because the ui gallery test needs a different one, and each call site then states where its image goes. The shared helper has to do what every copy does now. It creates the folder if needed and appends ".png", so the output tree stays the same for anyone reviewing the images.

In this file the change is small. I include the new header, delete the helper so the anonymous namespace is left empty, and replace each call with `screenshotPath("settings", ...)`. The names keep their theme suffix, so the file names don't change. I'll leave the empty namespace in place rather than tidy it up now. The `QDir` include was only needed for `mkpath` here, but removing it can wait.

The other screenshot test files get the same treatment, with "ui" used in the theme gallery test. In the tuner form test I also notice a `QTRY_VERIFY` that I'd rather express through the support folder's eventually-style assertion, so that file includes that header too. The build needs the new support source compiled into the test target, and I still need to check how that target picks up support files.

For testing, the screenshot tests themselves are the check. Each one asserts that `save` returns true, which fails if the folder isn't created or the path is malformed. After the change they should still pass, and the output folders should hold the same file names as before.